The render window's preview is built by sampling one full-resolution pixel at a time. It should instead show a reduced view of the result, computed on worker threads. The per-pixel preview composition then has no remaining user. Its special-case path, with no coverage and background tested by bounding square, should go from both the reference and the fast renderer.

The reference header declares two ComposePreviewPixel overloads. They build a blue-green-red pixel starting from black with no coverage. They test background cells by bounding square and read LED image 0 at angle 0. In the implementation this needs a withCoverage flag threaded through composeDot. DotRenderer mirrors it with its own ComposePreviewPixel, a flag on composeDotDirect, and the squareColumns and squareRows helpers. Once the preview runner moves to placing a reduced view via PlacePreview instead of SampledPreviewMapping, nothing calls these. Keeping them would leave a second composition rule to maintain and test for no user. I could keep the flag with a constant true, but a flag that is never false only obscures composeDot.

So I drop both overload declarations and their definitions. composeDot and composeDotDirect lose the flag and always write coverage. ComposePixel's call loses its trailing true. In the tests, firstDifference stops comparing preview pixels. The DotRendererPreview test goes too. The row-by-row byte comparison against the reference still has to pass unchanged. It pins down that coverage handling in ordinary rows is untouched.